View File fails on a fresh setup. The text and binary viewer settings default to NOTEPAD.EXE and NIEW.EXE, and neither program exists on this platform, so the user gets "Unable to start the viewer". A viewer left at its default, or left empty, should open the file with the desktop's default application. A viewer the user has chosen should still be started exactly as stored.

Right now ViewFile takes DefAView or DefBView according to viewerKind and passes that string straight to StartProgram. When StartProgram fails, it shows the error asking the user to pick another viewer in Properties. The stored defaults are Windows program names, so on the desktop here the first use always fails. I don't want to rewrite the stored settings, because a settings file would then differ depending on where it was saved. Instead I'll map the value when it is used. A predicate treats an empty string, and NOTEPAD.EXE or NIEW.EXE in any letter case, as a default. A second function returns xdg-open for a default and the stored string otherwise. ViewFile then holds the result by value, since it is no longer a reference into the settings.

The comparison must be an exact match after uppercasing, not a prefix or substring match, so that "NOTEPAD.EXE.sh" is left alone. The uppercasing goes through unsigned char to avoid undefined behaviour on non-ASCII bytes. The error message should name the program actually tried, which is xdg-open when the default applies. A table test should cover both defaults, one in each letter case, the empty string, full paths, bare names and the near-miss name. The header comment on ViewFile also needs the new behaviour added.